The OpenAL sound backend is tied to Linux. It uses an eventfd to learn when the mixer ends a one-shot, glibc's program_invocation_short_name in its device-loss messages, and raw file and environment calls to pick the shipped OpenAL Soft settings. Because of this it cannot build or run where those facilities are missing. I want this file free of platform-specific calls, with behaviour kept as it is. A one-shot ending must still wake the sleeping wait, the device-loss messages must still name the program, and the shipped settings must still be chosen only when no configuration sets buffering itself.

Today AlContext creates an eventfd in its constructor and closes it in its destructor after close() has joined OpenAL's event thread. raiseEndSignal gets that descriptor smuggled through the callback's void* user argument as an intptr_t. On AL_STOPPED it writes a 64-bit one and ignores a failed write, because a full counter stays readable. disarmEndSignal drains the descriptor with a read, and endSignal() hands out the raw int, or -1 when the signal is not armed. Elsewhere the file prints device-loss messages with program_invocation_short_name. useShippedSoundSettings walks Linux configuration paths with getenv, probes files with ifstream and sets ALSOFT_CONF with setenv.

None of that is portable, and each piece needs a cross-platform seam. For the wake-up I want a small type, declared in platform/wake_signal.h, with raise(), clear(), usable() and a native() handle. The wait can then sleep on it alongside window events. The SDL side is probably moving from an X11-specific wait to a generic window wait, so the sound end signal should fit the same shape. I prefer a type to a returned handle of some platform-dependent kind, because the type also owns the handle's lifetime. That removes the manual close in ~AlContext. The raise happens in the callback, so the user pointer becomes &m_endSignal. AlContext is non-copyable, so the pointer stays valid, and close() still joins the event thread before the member is destroyed.

For the edge cases: if the signal cannot be created, usable() is false and listenForEnds returns early without arming, just as a negative eventfd did. endSignal() returns nullptr instead of -1 when not armed. disarmEndSignal still turns the source events off, marks itself unarmed and then clears the signal, so a stop that arrives late does not leave a stale wake. Whether a raise that lands between the control call and the clear is dropped harmlessly depends on clear()'s semantics, and I need to check that. takeWatchedEnd's guard deadline remains in place in case a signal is lost.

The configuration logic probably belongs in platform/openal/sound_settings, where the platform-specific search paths and environment setting can live. That means setsBuffering has to leave the anonymous namespace so the other file can call it. It should stop using ifstream and read through readWholeFile with a 1 << 20 cap, returning false when the file is absent or cannot be read. I need to confirm it stays declared in a header the settings file includes. The program name in the three device-loss messages comes from programName(). The now-unused cerrno, fstream, sys/eventfd.h and unistd.h includes go, and sstream comes in for the line parsing.

Outside this file, the SoundDevice interface's endSignal() override changes its return type to const WakeSignal*, and whatever waits on it must accept that. The loopback writer moves onto PlacedFile in the same spirit. The SDL loop's clock and date helpers are also becoming platform-neutral, which I should keep consistent.

The loopback test should pin down the observable contract in the new form. endSignal() is nullptr before any wait. After takeWatchedEnd(true) it is non-null, unless OpenAL Soft sends no source events. It is not raised while a one-shot plays or while a loop wraps. It is raised within a generous timeout once the mixer stops the one-shot. After disarming it returns nullptr again and polling its native handle finds it empty. Polling native() keeps the test close to how the wait consumes it.